The banded rows of the hotbar layout composition are slow. For every pixel in the row, each of the three colour channels goes through a float multiply-add. The output of these rows should stay exactly as it is, bit for bit, while the per-pixel work gets much cheaper. This path runs across the full framebuffer width for every banded row, so its cost scales with resolution.

In the banded branch of composeHotbarLayout, each pixel's texel is split into three 8-bit channels. Each channel is computed as value × keep + add[ch], truncated to u32, shifted into place, and ORed with kOpaque. Within a row, keep and add[] are fixed by bandStep(row.step) and mean. The result therefore depends only on the channel index and the 8-bit input. A channel has only 256 possible values, and a row usually has many more pixels, so most of these float operations repeat work already done.

My plan is to build a 3×256 table of already-shifted u32 values at the start of each banded row. The per-pixel loop then becomes three lookups ORed together with kOpaque. I compute each table entry with the same expression and the same float conversions as the current loop, so the output matches exactly, including rounding. Hoisting one table out of the row loop isn't an option, because keep and add change from row to row. The table costs 768 evaluations per row, which only pays off when fbW is large. For a very narrow framebuffer it can be slower, but that case doesn't matter here. I need to confirm that <array> is included. A test should compare the banded output against the straightforward per-channel formula over several band steps and all 256 values of every channel.